When a bridge face is answered exactly, the solver only knows about levels where the face's effective area jumps: block elevations, and levels where a wet piece's middle crosses a block's station. It does not know about levels where a wet piece's middle crosses a break between two different roughness values. At such a level the whole piece takes the other roughness, so conveyance jumps as the water rises by a hair. A tailwater passing that level can make the upstream answer drop or leap in the same way. These roughness-break levels should be treated like the area jumps already handled.

Today `block_crossing_levels` loops over pieces and, inside that loop, over the left and right blocks. For each piece that is not flat and whose high is above its low, it computes the level z at which the piece's wet middle reaches the block's station. It keeps z if z lies strictly between the piece's low and high and below the block's elevation. Each piece takes its roughness from the zone of its middle, so the same geometry applies to a roughness break. The only difference is that a break has no elevation cap. I'll move the per-station computation into a private const helper, `add_crossing_levels(station, below, out)`. I'll flip the loops so the blocks call it with `b.elevation`. Then I'll add `zone_crossing_levels`, which walks `n_stations` from index 1, stopping at the shorter of `n_stations` and `n_values`. It calls the helper with infinity as the cap wherever `n[k] != n[k-1]`.

Some breaks are skipped on purpose. The first break is skipped because the first roughness already holds left of it. Breaks between equal values are skipped because nothing changes there. Bank stations need no handling: they sit at section points, which are piece ends, and a wet middle never reaches a piece end. The strict inequalities on z already exclude the piece's own low and high. The early return for fewer than two section points and the lazy `prepare()` stay as they are.

Callers need this too. `area_jump_levels` in the bridge code should collect zone crossings for every exact face, even one without blocks, so its guard has to loosen. The comments there and in the solver should say "area or conveyance". A test should use a V section, points at 0, 10 and 20 with elevations 10, 0, 10, and a break at station 13 from 0.03 to 0.06. It should expect exactly 6.0, and check that conveyance just above 6 over just below equals 0.03 over the Horton-composite n. It should also check that equal values, and a break at 17 that the wet middles never reach, give nothing.